The code that rewrites the MP3 stream tag has an overlong, doubly negated test for whether the first frame holds a Xing or Info tag. It should be easier to read and behave exactly as before, so the VBRI path that follows is easier to follow.

In `mp3_rewrite_stream_tag` I fall into the VBRI branch when the frame holds neither "Xing" nor "Info" at the `xing` offset. Today that is written as two negated `holds_text` calls joined by `&&`, on one long line. By De Morgan that is the same as negating "Xing or Info". So I want to compute that once, as a named local `xing_or_info`, and branch on its negation. The order stays the same: "Info" is only checked when "Xing" is absent. I am not adding a helper function, because the check is used once and a named local explains it well enough. Nothing else in the function changes, including the `toc_entries_at` bound and the `put_word` writes.

This goes with other readability cleanups: rewrapped comments and naming the length in `read_stream_tag_frame`. Existing tests should pin that the tag rewrite still behaves the same for Xing, Info and VBRI frames. Separately, the tagged-file insert test now bases its shifted position on where the insert goes. At the end of the file it counts both the ID3v2 and ID3v1 tags.